The oscilloscope item in the File menu is listed but does nothing, and the roll's oscilloscope key actions are not connected. Users want the floating oscilloscope over the note area to open and close from both. It should follow the focused note, so they can see a note's waveform while editing.

Today the piano roll constructor wires key actions such as joinNotesAtPoints and the keyboard MIDI and scale highlight dialogs, but leaves toggleOscilloscope and pointOscilloscopeAt unset. The file menu handler also says the oscilloscope does nothing yet. I am giving the editor an oscilloscope member with a toggleOscilloscope helper. The key action toggles it and returns whether it is now open, probably so the caller can show or record that state. pointOscilloscopeAt passes a note id and frequency through, narrowing the double to float. The File menu gets the same toggle plus a repaint, and the menu state reports oscilloscopeShown so the item can show a check mark.

For following focus, I call oscilloscope.followFocus() in paint, right after the store refresh. That way it tracks the model on every repaint, with no separate listener or timer. A test should check that toggling twice closes it again, that the returned bool matches isOpen(), and that pointAt receives the id unchanged and the frequency narrowed to float.